The settings object does not own its values. Callers keep a shared state struct, edit fields such as PercentualeRiquadro directly, and must then remember to tell the settings that something changed. A forgotten notification means a change is neither saved nor announced. The settings should hold their own values, so that reading and changing them always goes through one place. A failed save should still give one warning and keep the new value in memory.

Right now Impostazioni is built from a Stato that the caller owns and keeps changing. In the failing-write test, the caller sets s.cartelle.programma and s.PercentualeRiquadro = 70 on its own copy, then calls valoriCambiati() so the object writes tramerio.ini. Nothing ties the edit to the notify, so any path that edits Stato and skips the call loses the change without a word. Other code reads the same struct: the window test passes b->stato to geometriaFinestra. I want Impostazioni to be built from just the folders, hold the values, hand out a copy to read, and take a whole new set of values through one call that stores them, saves them and warns if saving fails. I prefer swapping the whole set to adding a setter per field, because one call keeps saving and the warning in one place.

The write-failure test has to pin down the same outcome through the new route. The avviso signal fires exactly once, so reg.messaggi[0].testo plus the warnings equals msgErroreScrittura followed by avvisoImpostazioni. tramerio.ini still holds "PercentualeRiquadro= 90", and the value read back from the object is 70 even though the write failed, so memory and disk differ on purpose. Callers that read b->stato, like geometriaFinestra in the window test, should read the session's settings values instead. Any other remaining users of Stato for these fields still need a look.